The preferences panel only lets the minimum free space be set as a percentage of the volume. It has no way to set the other cleanup rules: a minimum given as a size, an age limit for items in the trash, or a cap on the trash's share of its volume. Users should be able to enter the minimum in % or GB. They should also be able to set the age limit in days (0 = off, up to 36500) and the trash cap in percent (0 = off, up to 99). Bad input should keep Apply disabled and say why. Values should be stored and shown again as confirmed.

Today `fillPanel` always shows the minimum as a percent from `minimumRatio()`, with the derived size in GB beside it. `panelDiffers` compares only the truncated typed percent with `wholePercentOf(minimumRatio())`. `problemWith` checks only the percent and the interval. `setExecButtonState` recomputes the full-trash figure through `fullTrashSizeWithRatio`. `actExecButton` passes the field's ratio to `applyAndStore`. The rule settings behind `defaultRules()` include `minimumSize`, `maximumAgeDays` and `maximumTrashRatio`, but the panel can neither show them nor change them. A stored size minimum is invisible here and is probably overwritten in effect whenever the user confirms.

I would rather not add a second minimum field. I'll keep the one field and stepper and give the view a unit, `MinimumUnit` with Percent and Gigabytes. The controller branches on it. The panel opens in GB whenever `minimumSize` is above zero, otherwise in percent. In GB mode the percent minimum is left alone: `applyAndStore` gets the current `minimumRatio()`. That way switching back to % later finds the old ratio. Confirming in % mode sets `minimumSize` to 0, so the percent rule takes over again.

Rounding is the subtle part. The field shows a size to two decimals of a GB, but the stored value is in bytes. If I compared bytes directly, a value like 10 MB would show as 0.01 and count as "changed" the moment the panel opened. Confirming would then rewrite it as 0.01 GB of bytes. So both the difference check and the assembly of new rules compare the field with the stored size at the same two-decimal rounding. When they match, the stored bytes are kept. Only a real edit converts the typed figure to whole bytes.

Validation gets three new cases. A size must be above 0 GB, and nothing is not a minimum. Days must be from 0 to 36500. The cap reuses the 0–99 percent check. Each gets its own message; the days and the cap are checked after the minimum and the interval. When the user switches units, the typed figure is converted at the startup volume's `totalSize()`. A percent converted from GB is clamped into the percent bounds, and becomes 0 if the capacity is unknown. In GB mode the full-trash figure becomes free plus trash minus the size. The ratio note appears when the size exceeds the free space, because the next tick would start deleting. The figure in parentheses beside the field then shows the size as a share of capacity.

Beyond this controller, the view interface needs the unit and the two new text fields. The actions interface needs `actMinimumUnit`, `actAgeDaysText` and `actTrashCapText`, the last two of which here just re-run the button state. The Qt panel must raise the validator's top and the stepper's bound in GB mode, and should react only to user-driven unit changes. The confirm path assembles a `RuleSettings` from the panel in a helper that returns nothing if any field is invalid, then stores it with `keepDefaultRules`.

Tests should pin down several things. A fresh panel shows 0 days, 0 cap and percent. Out-of-range days or cap disable Apply with the right message. Switching 10 % of the test volume gives 93.13. Zero GB is refused. The note appears only when the size exceeds the free space. Confirming stores the size in bytes, the days and the ratio, while the percent ratio is kept. The next start reads the rules back and opens in GB showing 500 with Apply off. A 10 MB minimum shown as 0.01 counts as no change and keeps its exact bytes across an unrelated confirm.